The source files do not follow one consistent layout. Some throw statements, switch cases and empty function bodies are wrapped or collapsed differently from the rest, so diffs and reviews get noisy. The code should be reformatted to one uniform style with no change in behaviour.

In this file, the throw in Dataset::open for a missing persistent field has its message expression aligned far to the right under the second argument. Dataset::checkPostedRow is an empty const function spread over three lines. Neither follows the layout that the formatting tool applies across the project. Elsewhere the same tool wraps long throw expressions at a narrower column, puts switch cases on their own lines, splits constructor initialisers, and joins short throws back onto one line. My plan is to run the formatter over every file rather than hand-edit one spot, so that the whole tree matches one configuration.

Nothing about behaviour may change. The "Champ introuvable" message, the DbError kind, and the fields and columns loop have to stay exactly as they are. Before accepting the output I will check that only whitespace and line breaks differ. The existing tests, which are reformatted too, should still pass unchanged. No new test is needed.